Several folder control tests pass whatever the control does. The bitmap-click test only checks that at most two tabs end up hidden after a second click. The layout test counts outline pixels and compares against a reference picture, so it cannot say which pixel of the frame, the opening or a tab's gradient is wrong. The random run checks only loose invariants and never checks the selection against the folder's rules. I want these tests to pin the exact outcomes: which tabs are visible, which tab is selected, and what each drawn pixel should be.

Today AClickOnABitmapHidesItsTabAndTheOthersCloseUp clicks tab 3's bitmap twice at the same screen point in an 800-wide window. It checks the first click properly: tab 3 hidden, option 1, tab 4 moved left. After the second click it only asserts that the hidden count is at most two. Both presses also come back to back, so the second may be read as a double-click rather than a fresh press. The random run asserts that at least one tab is visible and that nOption stays in range. It also carries a layouts array that is never used and is silenced with a void cast.

For the bitmap test I want the second press to land later than any double-click interval, so I advance the platform clock by 1000 before it. That makes the answer deterministic, and it depends on how the tabs close up. I run it at two folder widths. At 500 the folder has two rows, and the five remaining tabs fit one row, so the page lies under the pointer and nothing more is hidden. At 800 it already has one row, tab 4 slides into tab 3's place with its bitmap under the pointer, and tab 4 gets hidden too. I assert the full aVisible vector, the row count through aOrder, and that nOption stays 1. Each case destroys its window before the next one starts. The folder has to be built with a tab count, bitmaps and a given width, so make_folder probably needs a look to confirm it takes those arguments.

For the layouts, comparing against the reference PNG alone gives no usable diagnosis, and text rendering differs too much for a full exact match. Instead I derive the expected pixels from the drawing rules. The frame rectangle and the openings follow from the layout, nFolderHeight, the row count and the selected tab's position. I check the four frame lines away from the rounded corners, the page just inside them, and the opening under the selected tab. For the tab fills I compute each gradient the way the painter does. The bands split h+1 rows, and each band steps its channels in 8.8 fixed point. The selected tab's coloured band sits on the outer side, which is the start of the thickness for TOP and LEFT and the end for BOTTOM and RIGHT.

The text is the hard part. I skip a pixel that is the bitmap's opaque disc, or that is the prompt colour blended over the expected gradient colour at one consistent coverage across the channels. I also require the checked bare fill to outnumber the skipped ink by more than two to one, so the tolerance cannot quietly swallow a whole tab. Mismatches are collected and reported once, with the count and the first position and colours, rather than flooding the test output.

For the random run, I write a small model of the folder's rules. SetOption refuses a missing or disabled tab, but a hidden tab may be selected. HideTab refuses a missing tab, a hidden tab and the last visible one. Hiding the selected tab moves the selection to the nearest visible and enabled tab after it, else before it. Every step asserts that nOption, aVisible and aEnable equal the model. A mouse press is split in two using MouseHover and GetBmpPos: a press inside the 16-pixel bitmap hides the tab, and a press elsewhere on a tab selects it. SetLayOut and other calls leave the model untouched.

The run must actually exercise the move, so I count how often hiding changes the model's option and require more than ten. This replaces the dead layouts array. I also need cstdio, for snprintf, to format colours in the failure message.